The helper that launches a child process, sends its standard output and error to a temporary file, and returns the exit code and captured output sits inside this one test driver. Other tools and tests in the suite need the same behaviour, and copying it into each of them invites drift, with subtle differences in how failures to start or output capture get handled. The helper should live in one shared place that any test program can use. Its behaviour in this driver must not change.

Right now runCommand is defined in this file. It creates a temporary file with GetTempFileNameA in the current directory and opens it with an inheritable handle. It points both hStdOutput and hStdError at that file, sets hStdInput to INVALID_HANDLE_VALUE, and starts the command with CreateProcessA using inherited handles and an optional environment block. It waits without a timeout, then reads the file back into r.output and deletes it. If the start fails, the exit code stays at -1 and r.error carries the first 200 characters of the command line plus GetLastError(). It returns a RunResult, which is probably declared in a shared header already, since this file does not define it.

Because the function has external linkage and depends on nothing else here, I can move it unchanged into its own source file with a header, runcommand.h. Here I include that header and delete the body. A copy-paste or a header-only inline version would keep the duplication or bloat every includer, so a separate translation unit is the better fit. environmentFor stays in this file because it depends on Scenario.

I still need to add the new source file to the build for this driver and for any other program that will use it, or linking will fail. I also need to confirm RunResult is visible wherever runcommand.h is included, either by moving it into that header or by having the header include the one that declares it. No behaviour should change, so the existing scenario runs are the check: output capture, exit codes and the "cannot start" message should all come out the same.